Accumulating plotted hits is slower than it should be. Every appended hit pays for index arithmetic on the way into its band's bin, and every flush rescans the whole bin for the smallest and largest increment, although the plot already knows these from its intensity. Make binning and flushing cheaper while keeping the counts exactly as they are today.

Today `Append` looks up a `uint32_t` fill count, computes `band * kCapacity + fill`, stores the hit, and flushes at `kCapacity`. The bins sit exactly `kCapacity` entries apart. When several bands fill at the same rate, their write points probably land in the same cache set and evict each other. `BandedCounts::Add` then loops over every hit to find `least` and `most` so it can bound each counter's rise and fall. That loop repeats work, because all hits from one batch carry the increment that `AddHit` derives from `p.intensity`.

I plan to keep an end pointer and a limit pointer per band, and to hand the caller `Fills()` so it can keep that array in a register across a batch. Bins will be spaced by `kStride`, one extra cache line beyond `kCapacity`, to break the aliasing. The plotter calls `Expect(intensity)` up front, so the bins record `IncrementBounds` and pass them to `Add`. `Add` must still clamp with `max(most, 0)` and `min(least, 0)` so that negative intensities work. `Expect` has to cover the rounding exactly as `AddHit` does it, and it has to cover hits already waiting in the bins when the intensity changes. The callers of the removed `MakeBinnedHit` and the `Empty`/`EmptyAll` pointer resets still need a look. Tests should check that counts are identical for positive, zero and negative intensities, with bins flushed both at the limit and partially.